The Itaú CNAB 240 supplier-payment remittance still carries its own plumbing. It has its own writer class, its own line sink and a hand-written step that copies the record counts and the generated total into the password dialog and a global. It also keeps its own copies of the batch and file trailers that every CNAB 240 member shares. Each new member would have to copy all of this. The Itaú file should hold only what is specific to Itaú: its record tables, item amounts, segment choice and item checks. The generated file must stay byte-for-byte the same.

Today the file does three jobs. It defines the Itaú records as tables for the record engine. It builds batch trailers by joining a shared start (`kTrailerLoteInicio`), a per-kind middle and a shared end (`kTrailerLoteFim`). It also contains `ItauCnab240Writer`, which adapts the engine to the remittance run. That writer does several things: it caches a `DataSetRow` per open Q_Arquivo for the item checks, wraps the run in a `FileSink`, and uses a `Publish` destructor to copy `qtde_registros_arquivo`, `qtde_registros_controle`, `valor_total_gerado` and `QtdeRegistrosDetalhe` out of the counters even when the writing stops half-way. None of this glue is Itaú-specific, and the shared run header now describes members through fields of a member-table row rather than a per-bank writer.

The plan is to let the shared pieces own the glue. The generic record types move to a `record` namespace. The file trailer becomes the standard CNAB 240 file trailer. The bill and default batch trailers become the standard batch trailer with one override each: 042-056 as a 15-digit batch sum for bills, and 042-059 as 18 zeros otherwise. I prefer overriding over keeping the join of start, middle and end. The join pattern exists only because each member rebuilt the same fields, and an override states exactly where Itaú differs. Before relying on it, I have to confirm that the standard trailers match the removed ones field for field. For the batch trailer that means blanks at 009-017, a 6-digit count at 018-023, an 18-digit sum at 024-041 and blanks to 240. For the file trailer it means the batch count from `Q_Lote("qtde_lotes")` at 018-023 and `qtde_registros_arquivo` at 024-029. I also need to confirm that an override inside a blank span splits that span cleanly.

The tax trailer differs too much to override, so I write it out in full. Merging 080-230 and 231-240 into a single 080-240 blank field gives the same bytes. Its 038-051 field has three branches: discounts for `N_IPVA_DPVAT`, the batch amount for `N1`, and 14 zeros otherwise. That field now appends to the line instead of returning a string, which suits a writer that fills one line buffer per record. Each branch still has to produce exactly 14 characters.

The generated total no longer lives in the counters. Each segment path (credit, boleto, bill, tax) adds `valor_bruto` to `ctx.totals->valor_total_gerado`, so the caller owns the totals and can read them after a failed run without a destructor trick. The shared run must now publish those totals to the password dialog and to `QtdeRegistrosDetalhe`. That step needs a look for the partial-write case, because the old `Publish` guaranteed it. The item checks become an `ItemFaults` override on the bank that returns `ItauItemFaults(item)`. Caching the row per dataset becomes the shared structure's job.

Other code has to follow. `MakeItauCnab240Writer` disappears, so whatever registered it must build the member from the shared run instead. `ItauCnab240Records` and `ItauItemFaults` keep their names but use `record::` types. The header includes shrink, and the layout header is probably folded into `itau_cnab240.h`, since the benchmark now includes that header. The benchmark builds the writer with a `kb::record::FileSink` and a `FileTotals` and reads the totals from that object.

Tests should compare whole generated files against known output for each batch kind. That means A/B, J with J-52, O, each N variant including IPVA/DPVAT and N1, and an empty payment, with particular attention to trailer positions 024-079 and 042-059. They should also check that the totals reaching the password dialog are the same after a complete run and after one where the writing throws partway through.